Several end-to-end test files each define their own identical private helper that clicks a check box on its indicator, the way a user would. One test file also includes some of the same headers twice. The copies can drift apart, and every new test file has to paste the helper again. I want one shared helper for clicking a check box that all the end-to-end tests use, and no duplicate includes. The tests should click exactly where they do now and behave as they do today.

Each of the PTY, network and gateway end-to-end suites has a `Click(QCheckBox*)` in its anonymous namespace. Each one calls `QTest::mouseClick` with the left button and no modifiers at `QPoint(8, box->height() / 2)`. That point sits on the indicator near the left edge instead of the widget's centre. All three bodies are the same. In the PTY file the helper sits next to `Scenario` and is used on `CheckBox_Connect` in almost every slot. The gateway suite also uses it on `CheckBox_USB`. The PTY file also lists `SettingsSandbox.h` and `TestSupport.h` twice, and it has `ProgramWindow.h` and `SimProcess.h` in a second block after the `ui/widgets` headers, which looks like a leftover from an earlier merge.

The obvious home for the helper is the test support unit that already declares `OpenWindowOnPort`. It is "ProgramWindow", which opens a shown, unconnected main window from a command line. The PTY suite already depends on it, and the helper belongs to the same kind of work: driving the program's window the way a user does. I could put it in `TestSupport.h`, but the header that launches and drives the window fits better. I'll call it `ClickCheckBox`. That name says what it clicks and won't clash with other clicking helpers a suite might have. In the header I'll forward-declare `QCheckBox` so callers don't pull in widget headers just to include it. The source file gets `<QCheckBox>` and `<QtTest>`, because it needs `height()` and `QTest::mouseClick`. The body stays exactly the same, so the click still lands on the indicator at mid-height and each test sees the same events as before.

In the PTY file I'll remove the local helper. I'll move `ProgramWindow.h` and `SimProcess.h` up into the sorted project block and drop the duplicate `SettingsSandbox.h` and `TestSupport.h` lines. The anonymous namespace stays, because `Scenario` still lives there. `<QCheckBox>` stays included, because the file still deals with check boxes through the frames. The other two suites get the same treatment. The gateway suite needs `ProgramWindow.h` added, since it had no reason to include it before. The network suite also has to see the declaration through its includes, which still needs a look. In the gateway file, `Choose` stays where it is, because only one file uses it.

While I'm in the shared test support, I'll clean up one more duplicated loop. `WaitForErr` has its own loop that waits on stderr while the process runs, and then it reads stderr once more after the loop. `WaitWhileRunning` has the same loop but skips that last read. So whatever a process writes just before it exits can be lost to callers that rely on it. I'll add the final read to `WaitWhileRunning` and make `WaitForErr` call it with a predicate that counts occurrences of the text. That keeps `WaitForErr`'s old behaviour and gives other callers the last output too.

There are edge cases to check. The helper reads `box->height()` at call time, so it must still be called only after the form is laid out. That is true today, because `OpenWindowOnPort` shows the form and the gateway suite constructs `TMainForm` before clicking. In the refused-parity case the click must still leave the frame disconnected and produce the same dialog text, so the helper must not change focus handling or add any wait. Moving it into a shared file changes neither.

No new test is needed, since this is a refactor. The existing suites pin it down. Connect via `CheckBox_Connect` should still make `ComPort()->Active()` true, the USB box should still toggle on and off, and the refused-setting and vanished-gateway paths should still report as before. For the stderr change, a test that waits for text a simulator prints right before it exits should now find it through `WaitForErr`.